The comments explaining how the cost weights and the limit margins were chosen no longer match what we know. They claim the weights sit above the dearest measure and that times vary by half. In fact runs vary up to threefold on a busy machine. The comments should say what the numbers really rest on, so that whoever recalibrates them does not get misled.

The comment above the weights says each weight is set a little above the dearest measure it covers, so the estimate is never below what a report takes. The measures are medians of three runs, and one report's runs can vary up to threefold with the machine's other work. So "never below" promises more than the calibration gives. I want the comment to say that each weight is set at or a little above what a busy machine measures, which makes the estimate seldom below the real cost rather than never. It should also give the memory figure from the calibration, each family estimated at 1 to 1.15 times its measure, because memory varies least.

The comment on secondsAllowed, bytesAllowed and repaintAllowed gives "vary by half" as the margin's reason. It should instead cite the observed worst case: on the busiest runs, placed copies took up to a third more than their weights. The constants themselves (8.5, 980 MiB, 1.7) stay as they are, so only the comments change. Nothing here needs a test. The hostile_reports --calibrate output is probably worth a look, to confirm the one-third and 1.15 figures before I write them down.